When the spreadsheet answers a chunk read with more or fewer cell texts than were asked for, the highlight run carries on with misaligned rows. It silently compares and colours the wrong rows. Such a short or long answer should stop the run with a clear error naming both counts.

Today RunHighlight reads each chunk through access.readTexts for rows × the compared columns. When columns is not empty, it passes the chunk straight to finder.addRows with the row count. Nothing checks that the TextTable holds exactly that many texts. An extra or missing text shifts every later row against its neighbours, and the run reports plausible but wrong results. I want to check the size right after readTexts and throw RunError, which the run already uses for bad input. The message states how many texts came back and how many were asked for. I compute the expected count in size_t, casting rows before multiplying so it cannot overflow.

The check sits inside the non-empty-columns branch because that is the only place a read happens. The header comment on RunHighlight should list this new RunError case. A test should use a backend that appends one stray text after a normal read and expect RunHighlight to throw RunError. A short answer probably deserves the same coverage.